When I type several SQL statements on a workbench page and press "SQL実行(&E)", the run fails because execSql accepts only one statement. The page is my own text, so its statements should run one after the other. SQL the program builds should still refuse more than one statement.

Today DbDataset::execSql rewrites the parameters, rejects empty text and hands the whole text to db.execute. That one path serves both SQL the program composes and text the user typed, and it takes one statement. I don't want to make every execSql run scripts. I would rather keep that path strict by default and add an opt-in switch, m_severalStatements, which sends the text to db.executeScript. Its behaviour still needs a look. The workbench's SpeedButtonExecClick turns the switch on just before execSql and puts it back off with a scope guard, so an exception still leaves ADOQuery1 strict for later callers.

While I'm in the header, the comment on setTableName should say the name comes as a statement writes it, each part bare or quoted. That matches how TableNameForOpen now builds it. A test should show that a two-statement text fails with the switch off and runs both statements with it on. It should also show the flag is back to false after a throw.